When a sound or ensemble save fails, the error often gives the wrong cause. If a folder with the file's name is in the way, the user is told there is not enough space. A write-protected folder gets the same message. Ensemble saves with backups on are also risky: the old file is renamed away before the new one is written, so a crash at that moment leaves no file under the original name. Each failure should name its real cause. Whatever happens, including a killed process or a full disk, the target should hold either the whole old file or the whole new one, and no stray files should be left behind.

Today SaveAudioFileReplacing builds the whole file in memory and passes the bytes to platform::ReplaceFileContent. That call only reports success or failure. On any failure the code throws ThrowAudioError(AudioNoSpace(), path), so every failure becomes "Not enough space to write file" followed by the path. The existing test FailedReplaceIsReportedAndKeepsTheOldFile even locks this in: it puts a folder where piano.wav should go and expects the no-space text. On the ensemble side, SaveThroughTemp has the same flaw. It uses one CannotWrite message for every cause, and MakeBackup renames the old file to "Backup of ..." before anything new exists. A kill between that rename and the replace leaves nothing at the target's name.

The cause is the same in both places. A single boolean cannot tell a full disk from a folder in the way, a write-protected folder, or a missing folder, and backup handling is a separate step that breaks the "old or new, never neither" guarantee. I plan one shared routine, ReplaceFileBytes, that takes the path, the bytes and an optional backup path. It writes through a temporary file in the same folder, keeps the old file as the backup while the target keeps its name, and maps the real failure to a specific message. Audio saves call it without a backup. SaveThroughTemp works out the "Backup of" sibling only when backups are on, and it still calls RemoveBackup when they are off. MakeBackup then has no callers and comes out of the header too, along with the per-file CannotWrite message.

I could instead keep ReplaceFileContent and decide the message afterwards by inspecting the filesystem. That would be racy and would still leave the backup rename outside the atomic step. Putting the cause and the backup inside one routine keeps both audio and ensemble saves consistent. It also means one set of message texts: "Cannot write file PATH." followed by "A folder of that name is in the way.", "The file or its folder is write-protected." or "The folder does not exist.". A full disk keeps its existing no-space wording.

In this test file I am replacing the single folder-in-the-way test with a table of cases. The folder case expects the folder, and its inside subfolder, to survive. The read-only case writes "old" into piano.wav, then drops the folder to owner read and execute. It is skipped when geteuid() is 0, because root writes anyway. After each case I restore owner_all before checking the files. Otherwise the directory listing and cleanup could fail. Then I check that the old content is intact and that the folder holds exactly one entry, so no temp file leaks. I use ADD_FAILURE instead of FAIL so that one case succeeding by mistake does not skip the others.

The killed and full-disk paths need a shared harness that both audio and ensemble tests can use. I am adding a small savesafety helper with a SaveUnderTest description: target, optional backup, putOld and save. CheckKilledSaves and CheckFullDiskSaves drive it. For audio, putOld copies the list_after_data.wav fixture over the target, and the save uses a longer ramp of 3000 so the write has some substance to be interrupted. The full-disk check has to confirm that the throw happened and that LastError still expands to the no-space text with the path.

The ensemble tests run the same harness with backups off and on. They also check that the model dump and the ensemble's clean flag are unchanged after a full-disk failure, so a failed save does not mark the document as saved. They cover the folder, read-only and missing-folder cases as well. After the change, the global backups setting has to be reset to 0 so that later tests are not affected.